The contingency-list code in the main window mixes Portuguese and English names. Its functions, member flags, request handles, lambda captures and locals read as a patchwork, and this part of the class now lags behind the neighbouring commercial and affiliate list code, which is moving to English. I want the contingency refresh, its cancel path, the grid setup and the list rebuild to use English names that match the rest of the class. The refresh, skip, cancel and on-air rules must behave exactly as they do now. Consistent naming matters because this logic is subtle, and readers have to follow the same state across several files.

Today the contingency flow works as follows. QueueContingencyGrid queues PreparaGradeContingencia. TimerAtualizaContigenciaTimer skips the refresh while an item plays and the current entry's address equals listaContingenciaDe. RefreshContingencyListNow checks three things. An empty address cancels through CancelaPedidoContingencia and empties the held list. A request already waiting for the same address (atualizandoContingencia plus enderecoPedidoContingencia) returns early. A running download returns early when DownloadEmCurso() is true and the held list is already that entry's. Otherwise it stores a handle in pedidoContingencia and hands the reply to ReconstroiContingencia through a QPointer named janela. The logic is sound. The trouble is that a reader has to translate half the names, while ContingencyListAddress and RefreshContingencyListNow are already English.

The class is already being moved to English in the same sweep. The commercial code now uses commercialRequest, CancelCommercialRequest and heldCommercialReply. The affiliate code uses affiliateRequest. The shared cancel helper becomes CancelListRequest. So the contingency members should follow the same pattern. The flag becomes contingencyRefreshWaiting, the handle contingencyRequest, its address contingencyRequestAddress, and the held list's address contingencyListAddress. The functions become CancelContingencyRequest, PrepareContingencyGrid and RebuildContingency, and the download check is called as DownloadRunning. Inside the rebuild I also rename the locals itens, nome, chave and campo, and the capture janela becomes mainWindow.

I am keeping this strictly a rename. No condition, ordering or early return changes. The QPointer guard, the clearing of the waiting flag before the stale-entry check, and the try/catch around the rebuild stay exactly where they are. I am deliberately not renaming everything Portuguese. The string literals PreID, PreIteArquivo, PreIteOrdem and PreIteCodigo are field names of the data and must not change. cdsContingencia, cxGrid1, BContingenciaClick, ItemContingencia, AtualizaContingencia and the timer slot are probably tied to UI wiring or other callers, so they can wait for a separate pass. Some locals such as endereco, resposta, noAr and linha stay for now to keep the change small. The new name for the loop variable, fieldOf, is a bit unclear, but it is local and harmless.

Every declaration has to move with its definition. The header needs the new member and function names. Its comment on AtualizaContingencia currently points to ReconstroiContingencia, so that reference must be updated to RebuildContingency. CancelListRequest and DownloadRunning are shared helpers, so every other caller across the project has to switch too, or the build breaks. I still need to grep for any remaining uses of the old names, including in tests. One alignment detail: after key replaces chave, the continuation line of the QStringList initialiser no longer lines up, and I may reformat it.

There are edge cases to keep intact. The lambda still captures the address by value and compares it with the current entry after the reply arrives. A waiting request for another entry is still cancelled before the new one is issued. The on-air row is still looked up by the three-field key after the rebuild, so the cursor stays on the playing item when the new list holds it.

Because nothing should change in behaviour, tests should pin down the existing rules under the new names. An empty address cancels a waiting request and clears the held list. A second refresh for the same address while one waits issues no new request. A refresh for another address replaces the waiting one. A reply that arrives after the entry changed is ignored. A rebuild while an item plays keeps that item as the current row. Any test that reads the renamed members directly must be updated to the new names.